Event handlers in the form preview cannot hand values back to the host. When a VB procedure changes a ByRef parameter, for example setting KeyAscii = 0 in KeyPress to cancel the key, the change is lost once the event returns. The host needs those written-back values so keyboard events (KeyDown, KeyPress, KeyUp) behave as in VB6. Existing callers that ignore them should keep working unchanged.

Today `VBRuntime::event` takes its arguments by value and passes them to `run_proc(name, std::move(args), {}, nullptr)`. No reference symbols and no caller scope go with them, so a ByRef parameter has nowhere to write back, and whatever KeyAscii the handler sets is dropped. The other `run_proc` overload, which takes a `ProcedureRef`, an args vector, reference symbols and a scope, already writes ByRef parameters back into a caller's variables. I would rather reuse that path than add a second write-back mechanism.

So I'll keep `event` as a thin wrapper and add `event_by_ref`, which takes args by reference. It builds a scratch `Scope` holding one variable per argument and looks the procedure up in `procs`. After the call it copies each variable back into args. The variable names start with "\x01", probably so that no VB identifier can collide with them. When the procedure is missing, result stays a default `Value` and args are untouched. The frame, count and clock handling and the bad_alloc-to-error-7 mapping stay as they are. Preview needs an `invoke` overload that forwards args after the Index. A test should pin that KeyAscii = 0 comes back as 0, that ByVal parameters leave args unchanged, and that a missing handler changes nothing.